The script runner tests still hand script text to RunScript and script::HasQuitLine through std::istringstream. The script readers now take the project's byte-source type instead of a standard stream, so these tests no longer fit the interface. The tests should feed their script text in that form, and the checks they make should stay the same.

The Script fixture builds a CliSession and then wraps its text in a std::istringstream for RunScript. The quit test does the same for two small inline scripts passed to script::HasQuitLine. The script-reading entry points probably now take a MemorySource-style byte source rather than a std::istream, so both places need to build that source instead. MemorySource takes a byte span, so I wrap each text with std::as_bytes over std::span(data, size). For the inline cases I hold the text in std::string_view so there is a pointer and a length to span over. I do not keep a stream and adapt it. That would test a path the runner no longer takes.

The span does not own the bytes. Each source must not outlive its text: the fixture's text member and the local string_views. Those cover every use here. The assertions stay as they are. "# unattended\n  quit  \n" must count as a quit line, so comments are skipped and surrounding whitespace is trimmed. "quit now" must not count. The quit-then-frobnicate script still ends with ScriptOutcome::Quit and no errors. The source's header probably needs including, which I still need to check.